Several test files each define their own helper for temporarily changing environment variables such as LUMAREN_SOCKET, XDG_STATE_HOME and the LUMAREN_* config overrides. The copies behave differently. Some restore the earlier value. Others just unset the variable when they go out of scope, which wipes out whatever the developer or an earlier fixture had set. We want one shared test-support way to set or unset variables for the length of a test, so that every variable goes back exactly to how it was before.

In this file, a local SocketEnv takes an optional string. It saves the current LUMAREN_SOCKET, then either sets it or unsets it, and its destructor restores the saved value or unsets it. That behaviour is correct, but other suites carry weaker copies. Their SocketEnv always unsets on destruction. Their EnvGuard structs only save and restore, so the caller still does raw setenv and unsetenv calls. One fixture also has a hand-rolled Unset struct that walks an array. The duplication is why the restore behaviour drifted apart. I'd rather move one correct implementation into support/env_guard.h than fix each copy separately.

The shared guard needs to cover every pattern these files use. This file needs a constructor that takes a name and an optional value, where nullopt means unset. The fixtures need a default-constructed guard with set(name, value) that can be called many times across different variables, including set(name, std::nullopt). The Receipts test sets LUMAREN_SOCKET once in SetUp and again inside a loop. So the guard should record a variable's original value only the first time that variable is touched. Otherwise the restore would bring back an intermediate value instead of the real one. Restoring must also unset any variable that was unset originally.

For this file, the change means dropping SocketEnv and building lmtest::EnvGuard("LUMAREN_SOCKET", ...) wherever SocketEnv was used, both in the Compositor helper and in the refused-cases loop. In Compositor, env is declared after fake, so the socket value is still available when env is built, and the variable is restored before the fake goes away. A test of the guard itself should check four things: a variable that was set gets its old value back; a variable that was unset ends up unset again; setting the same variable twice still restores the very first value; and passing nullopt unsets the variable while the guard is alive.